When a sheet cell of a single colour is stretched over a large part of a target, such as a box sprite blown up into a backdrop, the GL ES backend on a software rasteriser fetches the texture at every pixel, which is slow. It should draw faster, with every pixel unchanged.

Today BatchKey says nothing about what a batch samples beyond its texture and blend state. The sprite program already skips the texture only for fills drawn with the white surface (kWhiteTexel). A quad that samples one colour everywhere still runs texture() on every pixel. The fix is to mark such a batch in BatchKey with a flag and the texel's four bytes, so the backend can pass them as a uniform. The bytes go into operator==, so batches of different colours never merge. Passing the bytes is not enough, though: bytes over 255 need not match what the rasteriser's fetch returns bit for bit. So this header also exports LevelsByArithmetic, which reuses the graph-blend probe of stored levels and reports the mask, along with the shared kStoredByArithmetic source, which has to move out of the anonymous namespace.

The uniform path only holds where the probe says fetches are arithmetic. Edges that also sample the transparent gutter, and odd scales where texels cover fractions of pixels, must still be drawn from the texture. The test should compare a one-colour cell drawn from an image against the same cell drawn from a screen, across filters, edges and blend modes, and expect zero differing bytes.